Qt's own standard texts, such as dialog buttons and the file dialogs, show up in English in ZelvorKantra, while the rest of the interface is Turkish. They should appear in Turkish too, so that users get one consistent language throughout.

RunZelvorKantra currently starts by setting the organization name, organization domain and application name. It never installs a translator for Qt's built-in strings, so Qt's standard buttons and file dialogs fall back to English. The application's own strings are already Turkish, which makes the mismatch obvious.

I'll keep the translator loading in a small helper in views/QtTurkcesi.h rather than inline in RunZelvorKantra. I call it first, before the organization and application names are set and before anything that could open a dialog. That way the graphics-check refusal and the welcome question also get Turkish Qt buttons. The helper must not fail hard when the translation files are missing; the app should just stay English. The declaration comment for RunZelvorKantra needs to list this step first. A test should confirm that after the call, a standard button text such as Cancel translates to Turkish, and that nothing crashes when no translation is found.